The EDID page has its own serial counter that wraps every link completion, so it can drop one that arrives late. The main form already ties completions to the link they were made for, and the two guards now overlap. The page also works out where each 128-byte block sits on the sink with bare arithmetic (block / 2, odd/even times 128) in several places, and sets the editor options with a bare 3. Reading and writing the EDID should behave exactly as today, but rely on one completion guard and one shared rule for block placement, so the pieces cannot drift apart.

Today each of WriteBlock and ReadBlock hands the link a completion built by TEdidPage::Completion. That helper increments RequestSerial, takes Form.LinkCompletion for the step, and drops the call unless the serial still matches. LinkGone bumps the serial as well, marks the transfer failed and quits the wait loop. EC_SetOptions gets a bare 3. The segment and offset are computed inline here and, in a different form (i / 2 and 128 * (i % 2)), in the protocol-based WriteEdid and ReadEdid.

The serial is a second guard on top of the one LinkCompletion gives. The form's contract is that a completion the link calls needs no check of its own, because a destroyed link never calls one. Anything that outlives the link goes through a ticket taken from CurrentLink(). Each block transfer is also followed at once by Wait(), so the page probably never has two requests in flight. If that holds, a stale completion of an earlier request cannot reach BlockDone, and the only late case left is the deleted link, which LinkGone already ends by setting TransferFailed. So I will drop Completion and RequestSerial from the page and its header, and pass Form.LinkCompletion directly. Keeping the serial would leave two mechanisms to reason about for one rule. Before deleting it, I still need to confirm that Wait() really is the only place a request can stay open.

For placement I will use the shared helpers next to the other editor constants, EC_BlockSegment and EC_BlockOffset, in both the link path and the protocol path. That way all the EDID code agrees that block n is half of a 256-byte segment. The options value becomes EC_OPT_WRITE_BUTTON | EC_OPT_READ_BUTTON. I need to check that those two flags together still equal 3, so the editor shows the same buttons.

A test should pin the mapping: block 0 gives segment 0, offset 0; block 1 gives segment 0, offset 128; block 2 gives segment 1, offset 0; block 3 gives segment 1, offset 128. It should also show that deleting the link during a pending block transfer still ends the wait with TransferFailed, and that a normal completion still ends it with the reported status.